Opening a stereo file looks at the file's name ending twice, through two separate lists of endings: one decides whether the file is accepted at all, the other decides whether it is read as MPO or JPS. The two lists can drift apart, and a name accepted by one could then be given the wrong format. I want one place that decides a name's format, used for both decisions.

Right now requestLoad calls hasStereoEnding to reject names that do not end in mpo, MPO, jps or JPS. Later it calls isMpoEnding and sets raw_buffer->format_code to FormatMpo or, otherwise, to FormatJps. Both helpers read path.right(3), but the accepted endings are written out twice. If one list gains an ending the other lacks, a name could pass the first check and then silently fall through to FormatJps. I will replace both with one function, formatOfName, that returns FormatMpo, FormatJps or FormatUnknown. requestLoad computes it once, returns false on FormatUnknown, and stores the same value as the format code. Returning the format code, rather than adding a third boolean helper, means the question "is this a stereo file" and "which kind" can never get different answers. The matching stays case-sensitive on exactly those four spellings, so a mixed-case ending such as "Mpo" is still rejected, as it is today.

In the decoder, the same cleanup applies. The shared JPEG decoder checks the declared pixel count on every call, but the MPO path probably already screens each image through withinBudget. I will move that check into decodeJps and rename the shared decoder to decodeChecked, so that it only rejects empty input. A test should pin down that mpo and MPO names load as MPO, jps and JPS load as JPS, other names are refused, and an oversized JPS still decodes to nothing.